When a save is cut short, the next save cleans up leftover temporaries beside the file. It currently treats any "<name>.XXXXXX" with six letters as its own. That means a copy a person made, such as "Dornelfavs.dat.Backup" or "Dornelfavs.dat.BACKUP", gets deleted once it is old enough. User copies must never be removed, even if a rare stray temporary is left behind as a result.

Right now isOurTemporaryName checks three things: the candidate is the file name plus seven characters, it starts with the file name, and a dot follows. After that it accepts any six ASCII letters of either case. That also matches names people give to copies: "Backup" and "BACKUP" are six letters. QSaveFile's suffix is six random letters of mixed case, so I will accept only suffixes that do not read like a word. All lower case, all upper case, and a single capital in first place followed by lower case all count as words and are refused. I considered tightening the length or prefix checks instead, but they can't tell these names apart. The case pattern is the only signal. The cost is that roughly one real temporary in twenty happens to look like a word and stays on disk, which is acceptable. I'll pull the suffix test out as a public common::isRandomTemporarySuffix, declared in the header, so tests can use the same rule.

In the KilledWhileSaving test, the stray temporaries come from QTemporaryFile with random suffixes. Any that happens to look like a word would now be kept and make the test flaky. So the loop discards such files and retries, and that needs a comment. The list of names the test expects to be kept should gain "Dornelfavs.dat.Backup" and "Dornelfavs.dat.BACKUP". That pins the capitalised and all-upper cases, next to the existing "abcdefg", "abc12z" and prefix-mismatch cases.